The pause menu's options rows reach straight into the global settings object. The menu holds raw pointers to the sound volume, music volume and brightness fields, and it clamps them to 0 ... 100 itself. So the range rule for these levels lives in the menu instead of with the settings, and any other code that wants to move or read a level would have to repeat it. Settings should own how these three levels are read and moved within their bounds. The menu should only say which level a row controls. What players see and how each step behaves must stay the same.

Today OptionSetting maps rows 1, 2 and 3 to int64_t pointers into settings: sound_volume, music_volume and brightness_level. Every other row maps to nullptr. DrawRows dereferences the pointer to set the clip width of the setting bar sprite. StepSetting writes through it, using std::max with 0 when the minus button is hit and std::min with 100 when the plus button is hit, stepping by kSettingStep. The menu therefore knows both where each level is stored and what its bounds are. That is the coupling I want to remove.

I keep the row-to-setting mapping, but I make it return a value that names the level instead of an address. The settings module gains a three-value enum, a reader and a stepper. Internally a private LevelField switch returns a reference to the matching field, and the stepper does the clamping. I prefer this to keeping pointers and just moving the clamp into a helper that takes an int64_t*. With pointers, the menu could still write any value it likes. A named level keeps the storage private to settings. OptionSetting returns std::optional of the enum, so the "no setting on this row" case stays explicit, and the existing `if (!setting)` checks keep working unchanged.

The clamping must match exactly. A negative step clamps at 0 and a positive step clamps at 100, which is what the menu does now, since the minus button always steps down and the plus button always steps up. A step of 0 goes through the min-with-100 branch. That is harmless for any value already within range. LevelField falls through to brightness_level after the switch, so every enum value yields a field. DrawRows needs an explicit empty optional in its conditional, because nullptr no longer fits the type. The menu also needs `<optional>`.

A test should check several things. Stepping each level down from 0 stays at 0. Stepping up from 100 stays at 100. A normal step moves the level by exactly kSettingStep. The reader returns the stored field for each enum value. On the menu side, rows 4 and 5, and any row while the options page is not showing, should produce no level, so no bar is drawn and nothing changes.